Two removal steps, one for a listed file and one for an empty folder, each copy the same mapping from the result of scheduling a delete-at-restart to a step result. The mapping should live in one place so the two cannot drift apart in how they report scheduled, unsafe or failed outcomes.

Today AtRestart in the listed-file step switches on win::DeleteAtRestart. Scheduled becomes Outcome::AtRestart with no error, Unsafe becomes Outcome::LeftUnsafe, and Failed falls through to Outcome::Failed carrying the original error. RemoveEmptyFolder holds the same switch, except that on Failed it does not return. It falls through to its own tail: NotEmpty for ERROR_DIR_NOT_EMPTY, otherwise Failed with the error. I want one helper in its own removal header that takes the handle, the PathSafety and the fallback error and returns a StepResult.

The file step can return the helper's result directly, because its Failed case already carried the original error. The folder step must not do that. If it did, a failed schedule on a non-empty folder would report Failed instead of NotEmpty. So it returns the helper's result only when the outcome is not Failed, and otherwise keeps its existing tail. The folder probe check before scheduling in AtRestart stays as it is. Tests should pin all three scheduling results in both steps, including a folder with ERROR_DIR_NOT_EMPTY whose scheduling fails and must still end as NotEmpty.